The program that captures a picture of every window skips the new Status Timeline window (frm_Timeline, under Tools). Its picture is missing, and a timeline opened cold would show an empty plot anyway. The capture should include that window with real content: a couple of seconds of the board's own status-register activity, the whole recorded span fitted to the view, and the cursor placed so its readout appears. That makes the picture useful in documentation and in review, next to the other windows.

The capture program builds the main window and saves it. It then walks a fixed list of window names. It opens each one through program.windows().show(name, false), skips any that do not load, and clicks whatever read buttons the window has, such as Read_EEPROM_Page or the ReadStatus buttons. frm_BusMonitor is the only window with extra handling. frm_Timeline is not in the list, so it never gets captured. Adding the name alone is not enough. The status history is probably empty or nearly empty at that point, so the picture would be a blank plot.

For the timeline I cast the window to kestrel::TimelineWindow and let it poll on its own. I call pollOnce 200 times with a 10 ms qWait between calls, which gives roughly two seconds of samples, and then call refresh. I could have faked a dense history the way the hour-long redraw benchmark does. I would rather the picture show what the board actually reports. Once the samples are in, I set the view's span to end at the history's lastMs and to cover lastMs minus firstMs, so the whole recording fills the width. I put the cursor at two thirds of the view's width so the cursor readout is drawn too. If only one sample came in, the span would be zero, and I should check that setSpan copes with that. Adding the new name makes the list longer, so I lay it out again in even columns.

No test covers this program. I check it by running it and looking for a non-empty timeline picture with a visible trace and cursor text.